The area-summation metrics in the sweep table are not trustworthy. The same neuron gives a different optimal radius and suppression index when only the time scale changes. An OFF-centre neuron is measured with whatever stimulus inversion its set happens to have, so it may never be driven at all. The suppression index is also measured against the spontaneous rate, which breaks down when the optimum sits near or below it.

I want metrics that are taken over a fixed span of model time and use the stimulus that actually drives the centre. The table should state the centre's polarity and report the rates both raw and relative to the spontaneous rate. Users also need a way to widen the span for neurons whose responses arrive late.

Today `measureSet` takes a bool. When it is set, it calls `runExperiment` on the model's own parameters and hands the result to `areaSummationOf`. That function scans `ExperimentValues` over `floor(RadiusOfReceptiveField)` radii and keeps the first maximum. It reports the value at the last radius and computes the suppression index as (optimal − largest) / (optimal − SpontaneousActivity), leaving it empty unless that denominator is positive. The averaging range is `begin_/end_PSTH_circular_stimulus_of_variable_radius_experiment`, which is counted in bins. The stimulus is whatever `InvertedStimulus` the set carries.

That explains the symptoms. A bin window means the span of model time shrinks or grows as TimeScale changes, so sweeping TimeScale moves the optimum even for an unchanged neuron. Taking the inversion from the set means an OFF centre probed with a spot of light gives a meaningless curve. The obvious fix of telling users to set the bin range and inversion per set pushes the conversion onto every caller and breaks inside a TimeScale sweep, where no single bin range is right.

Instead, `measureSet` will take an optional time window and convert it with `binsOfWindow` at the set's TimeScale. It will decide the polarity with `centreZoneIsOn` from DistanceToSoma, Parameter1 and Parameter2, then set the experiment's bin range and `InvertedStimulus` to match before running the experiment. The PSTH columns are computed before any of this, so overriding these parameters cannot disturb them. The polarity is known even when no experiment runs, so the Polarity column always gets a value. Even the all-empty row at TimeScale 1000 should read ON in that column.

For the index I will measure against zero rather than the spontaneous rate. The largest-radius rate is clamped at zero, and the index becomes (optimal − clamped largest) / optimal. That keeps it between 0 and 1 whenever the optimum is positive, and the output should leave it empty otherwise. To avoid losing information, I will also write the raw rates and the rates above spontaneous as separate columns. That makes nine experiment columns in total, so the header and every row grow from 15 to 20 fields. Callers of `measureSet` that passed the bool need to pass a window, and a `--metrics-window FROM:TO` option has to be parsed for users to reach it. The default span of 0 to 9 time units covers bins 0 to 18 at TimeScale 0.5.

The existing bit-exact test changes to match. It now sets bins 0 to 18 and inversion 0 on the fresh model before running the experiment, asserts the optimum is positive, and checks all nine columns. These include the index with the clamped largest rate and the two above-spontaneous values at minus 30.

A new test should pin down what the change is for. It sweeps TimeScale over 0.15 and 0.3 for the default ON centre and for the off-centre example. The off-centre case needs a 0:40 window, because its centre lies 40 px below the soma and its first arrivals come late. The test checks several things in both rows. The polarity should be correct. The optimal radius should be above 0 and more than one below the field radius. The optimum should fire above 30. The index should lie in [0, 1]. Across the two time scales, the radius should agree within 1 and the index within 0.02 for ON and 0.01 for OFF.